The simulated bench keeps a single SCPI error queue for each device. Every client connected to the same device therefore reads and clears the same errors. One client's bad command shows up in another client's SYST:ERR? reply. Each client should see only the errors its own commands caused, the way a separate session on real instrument interfaces would.

Right now Bench holds m_errors[2], one scpi::ErrorQueue for each Device. In run, the queue is looked up with m_errors[int(device)]. Any connection that talks to the same device pushes to and pops from that one queue. The queue is tied to the device when it should be tied to the connection. I could key a map by some client id inside Bench, but then Bench would have to track connections and their lifetimes. It is simpler to let the caller own the queue and pass it to handle() by reference. The queue then lives as long as the client's session, and no cleanup is needed when the session ends.

handle's signature changes, so every caller, probably the server's per-connection code and the tests, must create a queue and keep it for the life of the connection, not one per line. While I'm changing run, I'll pass it the whole scpi::Command rather than its header, query and arguments taken apart. A test should open two clients on the same device, send a bad command on one, and check that the other's error query still reports no error.